When I convert a whole folder of normal maps with --out-dir, quorvel-cli redoes every file on every run, even the ones whose output already exists and has not changed. On large texture trees a re-run after touching a handful of sources takes as long as the first run. I would like an option for folder runs that skips each input whose output is already there and is not older than the input, the way cp -u does, so that only new or changed files get converted. It makes no sense for a single INPUT OUTPUT call, and using it there should be an error.

Today a folder run with --out-dir takes every INPUT, expanding folders and, when -r is given, their sub-folders, and writes an output under DIR for each one. It has no memory between runs. The only way to leave a file alone is to leave it off the command line. The usage text already offers -r, -j and -q for folder work, so a skip-if-current switch belongs next to them. I will name it -u/--update so it matches cp -u, which people already know.

What needs deciding is what "current" means. I could record the options that made each output, or look inside the files, but that means reading both files or keeping a side record, and a quick check should not cost that. I will only compare timestamps: an output that exists and is not older than its input is skipped, so an equal time counts as up to date, just as with cp -u. The catch is that a run with, say, --invert-green after an earlier run without it will skip everything. I will say this plainly in the help text and point to removing the output or running without -u. An example line will show the flag in a folder run.

The option only makes sense when there is an output folder. In the single INPUT OUTPUT form, the caller names the file and expects it written. So parseArguments should reject --update unless `many` is set, with a usage error along the lines of "--update goes with --out-dir", placed next to the existing --thumbnail check. Arguments gets an `update` bool, off by default. The skip itself belongs in the folder loop, which probably needs a look: it must work out the same output path as the writer, including the --format extension and the sub-folder kept by -r, before it compares times. Skipped files should probably not count as failures for the exit status, and the progress count should still come out right.

Tests should cover these cases: -u with a plain INPUT OUTPUT pair fails with the usage error; a folder run with -u leaves untouched an output that is newer than or as new as its input; an older or missing output gets written; and without -u everything is rewritten as before.